In an editable drop-down list, typed text never changes which entry is selected: the list keeps its old choice, so commands such as opening a port act on an entry the user no longer sees. Typing should select the first entry the text begins with (ignoring case), or none, and commands should act on that.

Today CreateWidget builds a plain QComboBox for ControlKind::ComboBox. It sets the box editable and uses NoInsert, because entries come only from the program by index. Editing the line edit does not update currentIndex, so the index stays on whatever was chosen before and no longer matches the text. I plan to move this behaviour into a ComboBox subclass in ui/ComboBox.h and have the factory simply return it. Wiring signals inside the factory would scatter the behaviour, and a subclass keeps it in one place for every dialog. As I read the tests, the subclass should, on each text edit, select the first entry whose text begins with the typed text, case-insensitively, or -1 when nothing matches. The line edit must keep the typed text exactly as typed, and text committed through an input method has to be handled too.

An index of -1 now reaches the commands. So QtSerialLibrary::Open must refuse a negative port with a clear reason, and the pages must refuse to act on an empty selection. Tests should check that "Com25" gives -1, "com1" gives 1 and a bare "Com" gives 0, that the text stays as typed, that opening with no port chosen fails, and that a Chinese string committed by the input method selects its entry.